In the dictionary window (frmDico), the definition area takes on the window's own dark base colour, so the text is hard to read. The definition should always read as black text on a white background, whatever colour the window itself uses.

Right now txtDef, the DicoDefinitionBox, is created as a child of frmDico and inherits the parent's palette. The window uses a dark base, so that base reaches the definition box. Its background and probably its text colour follow the window's look instead of staying a readable black on white. The fix belongs where txtDef is built. I give it an explicit white background through dialoglook::fillBackground, the same helper used for this look. I also copy its palette and set QPalette::Text to black, which needs QPalette included. I set both on the box itself rather than changing the window's palette, because the dark base is wanted everywhere else.

I still need to check that DicoDefinitionBox paints its text with the Text role and that fillBackground really overrides the inherited base. The layout test can pin this down. It already renders the window and samples the outline pixels, so I'll add a check that a pixel inside the definition area, near the bottom and centred horizontally, is pure white.